The tuning table sizes itself by measuring its frame's height at idle and fitting whole rows above the small tuning line. Its size therefore trails the layout instead of following it. Keyboard-only mode also gets no defined table height. Table and container heights should come straight from the layout mode, the table mode and the small tuning line, and be set when the editor lays out.

Right now `TuningTableArea::fitToFrame` runs in `viewsOpened` and again on every `idle`. It reads the container's parent frame height and subtracts a hard-coded 25-pixel tuning-line strip. It then rounds down to whole rows of `kRowHeight` and caches `fittedFrameHeight` and `fittedWithLine` so it can skip repeat work. The table size therefore depends on whatever frame height happens to be there at idle time. That is why the fixture has to fight later idles that resize it. The layout code already knows the tall-table height of 176, so I would rather derive the bottoms from the layout settings than measure views. The layout helper provides the two bottoms in `tuningTableBottoms`. The area applies them in a `laidOut()` override and calls `rebuildAfterLayout`.

With that in place I can drop the idle call, the open-time call, the caching members and `kTuningLineHeight`. Layout mode 1 hides the table, and there both bottoms are equal. The test should check container and table bottoms across layout mode, table mode and the line state: for example 154/129 and 330/305 with the line, and 154/154 in keyboard-only mode. The old whole-rows test goes, and the fixture relayouts before it stretches the table.